After a source import succeeds, there is no way to see how the text became the program: which address and word each command got and which source line produced it. Users checking or debugging a source need that mapping. The File menu should offer a source listing of the last successful import. It stays unavailable until an import makes a program, and it shows each command's address, word and originating line, with the file name in view.

Today ReadSourceForImport reads the file and runs ReadProgramSource. It keeps the text by lines only when there are messages. finishImport then replaces the document's entries and reports the count, so nothing records where each command came from. I want the listing built on the worker thread beside the read, but only when read.ok(), so a failed import produces no listing. I will keep it as a plain string in SourceImport so it crosses threads easily. ProgramExchange holds it with a title naming the file. A "Source listing..." item under File starts disabled and is enabled once an import makes a program. It shows a window that is created the first time it is needed and reused after that. The listing stays until the next import replaces it. A failed import probably leaves the previous listing in place, and that still needs a look.

The test should pin down the whole path from the UI. The action is disabled before any import and enabled after a good one. Triggering it shows the dialog, and the text names the file, carries a line like "2: JumpType=jump Constant=start", and mentions the label.